The view offers no photo calendar: there is no layout that gives a cover plus one page per month, each with its own photo. Users want to pick such a layout from the display menu, like the other layouts. It should page month by month through thirteen pages, and the page commands should read "Mois précédent/suivant", not "Semestre". Choosing it must not disturb older versions that share the same registry settings. Those versions know only five layouts under Affichage and should still open on the last one of those the user had.

Today the view's command states know five layouts. The radio items cover vertical, horizontal, the two photo layouts and large cells. The previous/next page items say "Mois" only when largeCells is true and say "Semestre" otherwise. SetMode writes state_.mode directly and then saves and redraws. OnCommand has a case for each menu id and maps it to a handler such as OnGrandesCases. Nothing lets the user reach a photo-months layout, even though the model now has DisplayMode::PhotoMonths with thirteen pages and portrait orientation.

Wiring it in needs three things. First, a radio entry for ID_PHOTO_MOIS, checked when the mode is PhotoMonths. Second, a dispatch case to a new OnPhotoMois handler that calls SetMode(PhotoMonths, true), so the page resets to 1 like it does for large cells. Third, page texts that follow month paging and not just large cells. The model has IsMonthPaging for this, and it covers both large cells and the photo calendar. I use it in a local "months" flag so the labels cover both layouts, and a later monthly layout would not need another special case here. The enabling conditions stay unchanged: prev needs page ≥ 2 outside Vertical, and next needs page < PageCount(mode).

The subtle part is persistence. Saving state_.mode straight into Affichage would write 6 there. DisplayModeFromStored reads any value outside 2..5 as Vertical, so older versions would quietly fall back to Vertical. The model keeps storedLayout for this: Affichage gets the last of the five layouts, and a separate CalendrierPhoto flag marks the photo calendar. That only works if every mode change goes through ViewState::SetMode, which updates storedLayout for every layout except PhotoMonths. So SetMode in the view must call state_.SetMode instead of assigning the field. If it didn't, storedLayout would stay at whatever was loaded, and moving between ordinary layouts would save a stale Affichage while the photo calendar is active. I should check that no other handler writes state_.mode directly.

Some edge cases. The PhotoBas-related items stay tied to horizontalPhoto, so in the photo calendar ID_PHOTO_HAUT and ID_PHOTO_BAS are disabled and ID_HORIZONTAL_PHOTO_BAS and ID_HORIZONTAL_PHOTO_HAUT are unchecked. Leaving the photo calendar for any other layout has to clear CalendrierPhoto on the next save; SaveViewSettings writes it on each save, so that happens. The thirteenth page is the last, so paging should clamp there.

A test should start with Affichage set to 3. It should then switch to the photo calendar and check that its radio is checked and that next reads "Mois &suivant". After many next commands the page should stop at 13. On disk, Affichage should still be 3 and CalendrierPhoto should be 1, and a fresh view should reopen in PhotoMonths. Choosing large cells afterwards should store CalendrierPhoto 0 and HorizontalLargeCells.